The reach solver treats water too generously. With the suit, the Player is taken to reach every place in any pool it enters and to leave by a hop from the surface. So a shaft of water too deep to jump out of looks escapable, even though in the game it is a trap. Swimming in the game is really platforming with water's numbers: the Player sinks and rises only by jumping from a bed, a wall or with the boots. The solver should model water that way so that it flags deep pools, and whole underwater rooms, where the Player gets stuck.

Today the solver has a separate kind of node for water, kWater, with one node per water cell swum and its own queue. The header says outright that swimming with the suit reaches every place of the water it entered, "more than the game, whose swimming is slower", and that the Player leaves by a hop from the surface. The numbers carry only a waterLaunch and a waterFallCap from the water row of the jump table. That is enough to flood a pool but not to move through it. The flood is why a deep shaft never shows up as stuck: every cell, including the one at the surface, counts as reached.

The game does not swim freely. The Player moves by the water's row of the jump table, with a slower walk, a higher and slower jump, a lower fall cap, and fall speed carried across the surface. Nothing rises without a floor, a wall or the boots' air jump to push from. So the clean fix is to drop the flood and run the same platformer moves in either medium. I plan to gather each row into one struct holding walk, gravity, release gravity, fall cap, time to apex, minimum jump factor and the two jump heights. Land and water each get one, built by the same helper through the engine's physics. Walk doubles as the wall jump's push speed. A step picks its medium from whether the Player's centre sits in a water cell or the room is underwater. I could keep a separate swim pass with better numbers, but that would duplicate the jump, wall and hazard logic that already exists for land.

The node kinds shrink to start, floor and wall, and the swim queue goes away. A node needs a flag, wet, saying some of its places are in water, so that callers and messages can still tell a wet stuck place from a dry one. The place text should read "standing in water at …" or "holding the wall in water at …" rather than the old "swimming at". The header has to lose its swimming line and describe the new model. Among its listed approximations, it should note that water is entered and left where the centre crosses a water cell's edge, while in play the box meeting the water's lines switches it a few units from there. It should also note that water kills without the suit, or without the catalyst in toxic water.

There are several edge cases to keep straight. An underwater region counts as water everywhere, with or without cells, so a drawn room with no '~' can still be all water. A surface just above a low ledge has to let the water jump clear the ledge even where a land jump would not. The carried fall speed matters when the Player falls into a pool from above.

For tests I will factor the existing pocket room into a helper that takes the ledge row, and reuse it for the old case with the ledge at row 10. The new test varies the ledge row, the first water row (28 for none), the underwater flag and the abilities. The cases are: deep water whose surface lies 112 units above the bed under a ledge 128 up, which the water jump's 104 cannot clear, so it is stuck. Water over an 88-unit ledge gets out. The same ledge with no water is stuck, since a land jump gives only 52. An underwater room gets out at 88 but not at 120, unless the boots are added.

In every case the start stands on the ledge, the right side must be crossed, any stuck node must lie in the shaft with x below 72, and its wet flag must match whether there is water.